Every answer's header block is parsed into a general JSON object and re-created per block, and each header line is copied just to check for the blank line ending it. The engine should keep headers in a lighter form with the same contents and lookups.

Today `onHeaderData` builds a `std::string` from every incoming header line only to compare it with "\r\n" or "\n". At the blank line it resets `m_oResponseHeader` to an empty `Json::Value` and parses `m_strResponseHeader` into it. When a new block starts after an interim 1xx answer or a redirect, it resets the value again. A `std::string_view` serves the blank-line comparison without a copy. The early return for trailer fields after a chunked body stays as it is.

The member becomes the parser's lighter header form, so the `Json::Value()` assignments no longer fit. Where a new block replaces the last one, I call `clear()`. Before the parse, I drop the reset entirely, because `parseResponseHeader` itself replaces whatever the block held. A test should pin that down: a block seeded with a stale field comes out of a parse equal to the JSON parse through `toJson()`. It should also check that `status()` matches the numeric code, and that the status line's parts are not found as header names. Callers of `responseHeaders()` and the removed `statusOf` helper still need a look.